The types that describe record files and the figures drawn from them share a namespace with the code that scans record folders, so the two layers are hard to tell apart. These types are moving into their own namespace, separate from the folder scanner. The benchmarks exercise both layers and must keep building and measuring the same work: scanning a year folder from scratch, rescanning after one file changes, looking at an unchanged folder, summing the files already read, and reading a hundred-megabyte file. Each benchmark should keep its iteration count.

The benchmark file now sits in `mirutana::summary`, with an anonymous namespace nested inside. It uses `RecordFolderScanner` unqualified in every benchmark: `ScanYearFromScratch`, `RescanAfterOneFileChanged`, `LookAtUnchangedFolder`, `SumUpFilesRead` and `ReadAHundredMegabyteFile`, and `Summary` in some of them. The scanner code is already being rewritten to reach `ErrorReason`, `UnreadFile`, `RecordFolderCache`, `ParsedRecordFile`, `LocalMoment` and `RecordFileSource` through `figures::`. So those types now live in `mirutana::figures`, and this file has to follow the split.

There are two ways to fix the lookups. I can keep the file in `summary` and qualify every figures type it touches. Or I can move the file into `figures` and qualify the one thing that stays behind, the scanner. Most of what this file builds is about figures: the `Summary` result, the `kClasses` constant and the data generation around them. `Summary` is probably one of the types that moves, but I still need to check that it resolves in `figures`. If it does, only `summary::RecordFolderScanner` needs a prefix, in five places. A using-declaration would be shorter, but writing the prefix out keeps each point where the benchmark crosses into the scanner layer visible. The closing namespace comment has to change along with the opening one. The helpers in the anonymous namespace, such as `yearFolder`, `memoryKb` and `resetPeak`, move with the file without any edits.

Nothing about timing or memory measurement should change. Every benchmark keeps its unit and iteration count, and the memory-peak block around the huge file still creates the scanner in its own scope, so it is freed before the reading is taken. The test here is mainly that the benchmark target compiles against the new namespaces and reports the same benchmarks as before. I also want a plain build to confirm that no other code still names these types under `summary`.